Tracking tool tips behave wrongly in the Qt backend. Today such a tip is placed at its own Left/Top and shown or hidden through its Visible flag, while ordinary hover tips appear wherever the mouse last moved. A tracking tip should appear at the point its owner asks for, given in the owner's client coordinates, and should show and hide as the tip is activated and deactivated, as on Win32. Two related problems need fixing as well. Disabling the control under the mouse never sends it a leave. A modal form can fall behind the form it disables. All three should match Win32 and the web backend.

Right now the Qt backend places tips in two ways. `ShowTip` ignores its owner and coordinates. It moves the tip to `LastGlobal` plus 20 pixels down, and `LastGlobal` is the global mouse position that `THs` stores on each mouse move that routes to a control. Tracking tips skip that path entirely. `ApplyBounds` moves them to `c.Left(), c.Top()`, and `ApplyVisible` shows them and sets `SetTipShown` from `c.Visible()`. That treats a tracking tip as a plain positioned window, not as a tip activated at a point relative to its owner.

The hover timing layer is becoming the one place that decides when a tracking tip appears. `THoverTiming::Tracked` reads `TrackActive`, `TrackX` and `TrackY` and calls `host_.ShowTip(owner, tip, x, y)` or `HideTip`. `Moved` now returns early for tips with `Tracking` set, so a mouse move no longer pops them up. The Win32 and web backends both route `chTrack` on a tip to `Tracked`. For Qt I do the same in `Apply` and delete the tracking branches from `ApplyBounds` and `ApplyVisible`. For tips, bounds are then a no-op, because a tip gets placed when it shows. I could keep `LastGlobal` for hover tips and add a second path just for tracking tips. But `ShowTip` already receives owner-relative x and y, probably the mouse position that `Moved` was given. Mapping `QPoint(x, y + 20)` through the owner's widget with `mapToGlobal` serves both kinds of tip and lets me drop `LastGlobal` and its update in the mouse handler. If the owner has no native widget, `ShowTip` returns early, just as it does when the tip has none.

For disabling, Win32 and the web backend now call `LeaveFrom` when `Enabled` turns false, because no more input reaches the control and the system's own leave would come late or never. Qt should match them: after `setEnabled(false)` I call `d.LeaveFrom(&c)`. I still need to check that the Qt `LeaveFrom` covers a tracked control lying inside `c` and not only `c` itself, since disabling a panel or form should release a hovered child too.

For owned forms, Win32 keeps an owned window above its owner, so a modal form stays in front of the form it disables. In Qt a top-level widget has no such link unless its window handle gets a transient parent. When a form's parent is a form, I create the owner's native window first, then the new form's, and set the transient parent. The order matters because a newer window lies above an older one. Both `windowHandle()` calls can return null, so I guard them. Using real Qt parenting instead would turn the form into a child widget, which is not the goal.

`ApplyVisible` for tips keeps only the path through `Hover.Gone` for non-tracking tips. A tracking tip whose owner hides now depends on `Gone` and the layer. I should check that hiding an owner still takes down its active tracking tip.

Tests should pin down several things. A tracking tip that is activated appears 20 pixels below the given point of the owner's client area, and it moves when the point changes. Deactivating it hides the tip and clears `TipShown`. Hovering the owner of a tracking tip never shows that tip by timer. An ordinary hover tip still appears under the cursor. Disabling the control under the mouse, or one of its ancestors, delivers exactly one leave. A modal form opened from a form stays above that form after the owner is clicked or raised.